Filling the clipboard merge object's texts allocates more than it needs to. To decide whether a given short or long text is empty or only blanks, it builds a trimmed copy of each one. This happens for every article that is merged. The check should keep exactly the same meaning: a blank short text falls back to the description, and a blank long text falls back to the short text. It should just stop making throwaway string copies.

Right now `SetTexts` tests `kurztext.trimmed().isEmpty()` and `langtext.trimmed().isEmpty()`. When a text is non-blank, which is the usual case, `trimmed()` returns a new QString only to learn that it is not empty. Per article that is up to two allocations for a yes/no answer. I can get the same answer by walking the characters and asking whether every one is a space, using `std::all_of` with `QChar::isSpace`. That is the whitespace notion `trimmed()` strips by, so the meaning is unchanged. It also stops at the first non-blank character, which is usually the first one. An empty string gives true, matching the old empty check.

I'll put this in a small helper in the anonymous namespace next to `VatRate` and `Times`, with a comment saying why it exists. That needs `<algorithm>`, and while touching the includes I'll sort them. The fallback order stays as it is: Langtext still falls back to the already-resolved Kurztext, and the non-blank input is stored as given, untrimmed, as before. A test should pin down that an empty text, a text of spaces, tabs or newlines, and a text with surrounding blanks behave the same as before: the first two fall back, and the last is kept verbatim.